Bulk reads on a TCP connection cost more than they should. Every receive lands in a separate fixed-size block and is then copied into the input buffer, and bytes are probably copied again when a caller takes them out. Each receive also seems to wait on the socket first, even when the previous one filled a whole block and more data is almost certainly queued. Large transfers should take fewer copies and fewer waits, with unchanged results for callers.

Today the constructor sizes `receive_block_` to `RecvBufferSize`. Each receive fills that block, and `AppendReceived(count)` copies the bytes into `input_`. So every byte passes through an extra buffer, and the block stays allocated for the connection's whole life. Taking bytes out of `input_` probably copies them once more. The wait before each receive is also paid even after a receive filled the entire block, which is exactly when more bytes are probably already queued. My plan is to receive straight into the input storage. I will remember in `more_waiting_` whether the last receive filled a whole block, and in that case try a receive without waiting first (`ReceiveWaiting`). Only when that does not try, or gets nothing, do I fall back to the normal wait. I also want to hand a reader the input storage itself with an offset, rather than copy out of it. A fixed scratch block can't avoid the copy, so `receive_block_` goes.

The waiting logic should not be duplicated. I will factor it into `WaitOnSocket(timeout, probe)`, which WaitForData presumably uses with a readability probe. Once bytes leave the input by handing over storage, `searched_` still has to shift, so that bookkeeping belongs in one place, `CountTaken`, shared with DiscardFromInput. `ClearConnectionState` must reset `more_waiting_`, or a reconnect could skip its first wait. The edge cases are a no-wait receive that returns nothing and a peer close detected during it; both must end up in the ordinary wait and close handling. Tests should cover transfers larger than one block, line searches that resume correctly after bytes are taken, and the flag being cleared on reconnect.